Barcodes look right on screen, but not when the same page is recorded and played back, or sent to a printer. Bars drawn with a one-pixel outline come out a little short: a bar only one module wide loses its first row, and the edges of the figures land half a pixel off. Printed at a higher resolution, the bars no longer cover the area the barcode describes. Readers and scanners depend on exact bar and space widths, so every element should cover exactly the pixels its polygon describes, both ends included. That should hold at every module and ratio, on screen, in playback and in print.

Today the PixelsOfTheImage test only paints one EAN-8 at module 2 through TPainterCanvas onto a QImage and probes about a dozen pixels. It never looks at the metafile path. A barcode there is recorded by TMetafileCanvas, replayed by PlayMetafile, and the replay goes through TGdiPainter. That is where the defect lives, and the test has no chance to catch it.

In TGdiPainter::Polygon and PolyPolygon, the fill is drawn first. The outline is then drawn as a stroke of the polygon shifted by half a pixel, with a QPen. That does not match what the platform does with a one-pixel pen, which is to touch every pixel each edge passes through, both endpoints included. A Qt stroke of an edge starts half a pixel after its first point. For a figure with no inside, such as a bar one module wide at module 1, nothing is left to hide the missing pixel, so the bar loses its first row.

I could try to patch this with a cosmetic pen or by nudging coordinates. But when the page is printed, the painter carries a scale, and those tricks do not scale exactly. Instead I will add OutlineOnePixel. For a solid pen whose logical width is 1, it builds each edge as a band one unit wide with square caps, using QPainterPathStroker on the edge shifted by half a pixel. A zero-length edge becomes a 1×1 rectangle. All the bands go into one winding path, which is filled in the pen colour. Because this is geometry, it scales with the printer transform. Any other pen returns false and keeps the old strokePath or drawPolygon route. PolyPolygon has to collect its sub-polygons into a list so they can be handed over as separate figures.

The edge cases are the ones the barcode produces itself. Module 1 gives bars with no inside. Code 39 at ratio 3 and Code 128B at module 3 with ratio 2.5 give uneven widths. PostNet half bars start partway down, so the rows between a half bar's top and the barcode's top must stay unpainted. I will assert that the third polygon's box starts at Top + 8 for a height of 12, so that case is really exercised. The end guards must stop at the last bar pixel too.

The test becomes table-driven over those six configurations and three surfaces: screen, played back, and printed. For printing I use TRecordingPrinter at 288 dpi with a user paper size. The paper is 2000 wide, which is 20 cm and wider than any page here, and 200 long. The metafile is played into a rectangle three times the page size, and the first printed page is cropped to that rectangle. The expected image does not come from hand-picked pixels. It is built from the polygons the barcode sends to a TRecordingCanvas: each BoxOf box, edges inclusive, is filled with the colour ColorOfRef gives for its box colour. The bars are set to 0x000000 and the spaces to 0x00FFFF, so a space painted as background, or the reverse, also shows up.

Every pixel of the output is compared with expected(x / scale, y / scale). The first three mismatches are reported with their coordinates and colours, then the total count is checked against zero. SCOPED_TRACE names the row and surface on each failure. Making the helper PaintOn needs the printer and metafile headers, and TGdiPainter's header needs QPolygonF for the new declaration.